Several windows build their command panels the same way: make each button, then copy it into an order list and lay it out in a grid. The lists can drift from the buttons. I want each panel to name every button once, so that the order stays consistent everywhere.

Today the collections, journal and address book windows each call makeButton for every button. Each then keeps a separate order array or vector and walks it, placing button i at row i / columns and column i % columns of a new QGridLayout. The only things that differ between windows are where each button pointer is stored, its object name, the order and the column count. Because makeButton parents the button to the panel as it creates it, creation order is also the tab order. A second list duplicates that and can fall out of step with it.

I will declare a small struct in this header that pairs the destination pointer with the name. A helper takes a vector of these plus a column count, then creates the buttons and places them in order. Returning the grid lets callers add extras such as Loans spanning row 6, or zero the margins for the six-wide page row that was an HBox before. A test should check the names, positions and tab order.